With frame pacing on, the game sleeps to its own deadline and then also swaps with a swap interval of 1. Where the driver already holds swaps to the vertical blank, sleeping on top of that can make a frame miss its blank, which causes stutter. The pacer should notice when swaps themselves wait for the blank and stop sleeping then. It should go back to sleeping if swaps stop waiting, so frames never run free.

Today waitForFrame always computes the next deadline from nextFrameDeadline and sleeps to it with clock_nanosleep, and it returns nothing. The caller can't tell whether it actually slept or whether the deadline had already passed. To learn whether swaps block, I need that fact. A long swap only means a wait for the blank if the drawing had time to finish first. Otherwise it may just be the GPU catching up. So waitForFrame should return whether the deadline lay after the "now" it read, and a separate swapDone should take the swap's start, its end and that flag.

I'll set swapWaits after a slept frame whose swap took more than a quarter of the period. I'll clear it when an unslept frame arrives less than three quarters of a period after the previous swap, since that shows swaps no longer hold the rate. lastSwapNs of 0 means no previous swap, so the first frame can't clear anything. The caller has to skip sleeping while swapWaits is set, and call glFinish after a sleep so the swap's timing is its own. A test should pin down four cases. A quick swap after a sleep changes nothing. A long swap without a sleep changes nothing. A long swap after a sleep sets the flag. Period-spaced unslept frames keep it set, and a half-period gap clears it.